Every command that takes "QUIZ.toml -o OUTPUT" has to handle --help and argument errors twice. The parser reports one thing, and each caller then checks a help field, prints the usage to stdout and picks an exit status itself. I want the parser to own this completely, so each command stops repeating that boilerplate and stays consistent.

Today ParseSourceArgs returns a bool. On --help or -h it sets args->help and returns true. For anything malformed, or when the input or -o OUTPUT is missing, it prints the usage on stderr and returns false. RunBuild and RunUnpack then repeat the same steps: map false to kExitUsageError, check args.help, put kUsage on stdout and return kExitOk. The split means the parser prints in the error case but the caller prints in the help case, and any new command has to remember both steps.

I'll have the parser return an int. It returns either an exit status (kExitOk after writing the usage to stdout, kExitUsageError after writing it to stderr) or a sentinel, kArgsReady = -1, which means carry on. The sentinel is negative so it can't collide with a real exit code. A separate out-parameter would keep the two-step pattern I'm trying to remove, which is why I'm not using one. The help field goes away. Both callers become "if parsed != kArgsReady return parsed". Any other callers probably need the same update. Tests should cover that --help and -h give kExitOk with the usage on stdout, that a stray flag or missing -o gives kExitUsageError with the usage on stderr, and that valid arguments give kArgsReady.